In the accessibility test, the check on the text boxes' accessible names writes out the same four names twice as one long split string literal, once per window. It is hard to read and easy to get out of step. The assertion should state plainly that both windows carry the same four names in the same order.

Right now the test loops over the main form and the Form2 window. For each it collects the accessibleName of Text1, Text4, Text3 and Text2, then compares the '|'-joined result with a literal. That literal spells "Ora di New York|Chiusura|Variazione|Valore attuale" twice across two lines. Duplicating it by hand is where a typo in one copy could creep in, and it hides the intent, which is that both windows match.

I'll write the per-window sequence once, with a trailing separator, and repeat it twice with QString::repeated(2). The joined names then need a '|' appended so the two strings line up, because join puts no separator after the last item. The expected value stays the same string as before with one '|' added at the end, so the test still checks the four names in both windows in that order. The chart assertions that follow are untouched.